The batch test and the map export test hard-code the Garmin image's subfile name "10432101TRE" for family 4321. The tile number should come from one documented rule, so that maps of two families never share a tile. The tests should then check that rule, not a magic literal that drifts from the code.

Today the batch test, MapsForTheWaterAreWrittenInOneRunAndDescribed, asserts that the written image contains "10432101TRE". The rule behind that number, 10000000 + 100 × family + 1, is written only as a comment in the map export test. The code that picks the tile number probably has it inline too. I want the rule in one place, the Garmin map header, as GarminTileNumber(familyid). The tests then build the expected name as std::to_string(GarminTileNumber(4321)) + "TRE". That keeps the family/tile link explicit, and it keeps them in step if the rule changes.

This test file needs to include GarminMap_u.h. The export test gets the same treatment for its TRE, RGN and LBL checks. The code that passes the tile number to mkgmap still needs a look so that it calls the same function. Otherwise the test checks a number the compiler never sees. For family 4321 the result should still be 10432101, and family IDs up to 65535 keep it at eight digits.